The updater only starts the player after this run's own release install succeeds. When an install fails partway or is refused, the old release stays whole, but the player never starts, so the user is left with nothing running. The same happens when an install left by an earlier run is rolled back at startup. The player should start whenever the folder holds a complete release that this run's install work left behind: the new one, or the old one a refused or rolled-back install kept. It should not start when an install is still unfinished.

Today InstallWhole returns a bool that is true only when InstallRelease ends in kInstalled. FinishEarlierInstall is used as a plain condition gating the fetch, and the player starts only when InstallWhole returns true. Since install can now refuse before anything moves, or roll back to the whole old release, a bool no longer says enough. Reduced to true or false, "the old release is intact" and "the install is half done" look the same, and the player stays down in both cases.

I am having InstallWhole return the InstallEnd itself. It passes InstallRelease's result through, and it returns kNone when some file did not arrive and nothing was attempted. I also keep the result of FinishEarlierInstall in a variable. The run goes on whenever that result is not kUnfinished, which matches the old gate, provided the header now reports kNone when there is no journal. For the start decision, this run's own install outcome wins when there is one. Otherwise the earlier install's outcome decides. The player starts unless the deciding value is kNone or kUnfinished. So kInstalled starts it, kRefused and kRolledBack start it on the old files, and a partial fetch with no earlier journal still leaves it down. I am not starting the player on every non-unfinished outcome, because a run that installed nothing has no grounds to claim the folder is whole.

The header comment for InstallWhole has to describe the new return. One edge to check is a partial fetch after an earlier install that finished or rolled back: the player should start, because `earlier` carries the result. Tests should pin that a refused install and a rolled-back install each keep the old files and start the player. They should also pin that an unfinished journal stops both the fetch and the start, and that a partial fetch with no earlier install does not start the player.